When a save fails, for example when writing a dimensionality-reduction reference into a path whose folder is a regular file, the user gets a failure box. The log, though, keeps no warning line with the system's reason. Every save failure should leave one warning in the log that names what failed and why, just as export failures do. The tests should expect these warnings and not trip over them.

Today the shared failure helper only has logExportFailure, which turns newlines into "; " and writes "Export failed: " plus the text at warning level. Saves have nothing like it. A failed reference save shows its box, "Failed to save the reference:\n…", and the log records nothing. I want a save-side counterpart. So I'll pull the newline-flattening into one private helper that takes a prefix, keep logExportFailure on top of it, and add a "Save failed: " variant. I'll also add a reporting function that builds the text with withReason, logs it, and shows the box, so callers can't do one and forget the other. Two copies of the flattening code would drift apart.

In this test file, the reference save into "plain/x.tn3dr" should now log exactly "Save failed: Failed to save the reference to …/x.tn3dr; Reason: Not a directory". I'll scope an ExpectQtWarnings guard around that call and check lastMessage. Other tests here also emit warnings now. A clustering run that finds no cluster warns, and failMidway logs its failure. These need guards too, probably because unexpected warnings fail the suite. The session tests need the same treatment. Their box text now carries "\nReason: …", so those expectations change as well.